When a diffusion-distance dissolution run is added to the open graphs (no new experiment), the Igor script sets each new curve's line style to the file suffix. With a suffix such as "b" or "run_3", or with no suffix, Igor stops at that command, and the rate curve never reaches its graph. Added scripts should always run through. Only a suffix that is a valid Igor line style (0 to 17) should dash the curves.

In the branch of calculateDiffusionDistance that appends to Graph0 and Graph1, the code always writes "modifygraph lstyle(xdis%s)=%s" and the matching line for rate%s, with the suffix standing in for the style. Igor's line styles are only the integers 0 to 17. So "lstyle(xdisb)=b" or an empty "lstyle(xdis)=" is a command Igor cannot read. It halts the script after the distance curve is appended and before "append rate…", so the rate curve is lost. The suffix still has to name the waves, so I can't reject it. I only need to stop using it as a style when it isn't one.

I'll add a small check in the anonymous namespace. It accepts one or two decimal digits, with no leading zero unless the text is exactly "0", and a value of at most 17. When the check holds, both lstyle lines are written. Otherwise both are skipped and the curves keep Igor's plain line. The edge cases are "", "0", "02", "17", "18" and suffixes with letters or underscores. The new-experiment branch stays as it is. A test should run the added-curves path for suffixes "2", "17", "0", "b", "", "18", "02" and "run_3". It should assert two lstyle lines only for the first three and none for the rest, and that "x append rate…" is always present.